The metric integral over triangles is costlier than it needs to be: pieces keep splitting until the midpoint rule agrees within a very tight relative difference. Mesh preparation pays for that on every call. A loose estimate is enough for target triangle counts. Also, the summed segment-count helper seems to be dead API and should go.

Today `nb_target_triangles` stops splitting a piece when the midpoint rule over it and over its four sub-triangles agree within `METRIC_AREA_TOLERANCE`, currently 0.01. The result is a count of equilateral triangles that is used as a target, not a precise quantity. So a 5% relative agreement is plenty, and it cuts the number of splits. `METRIC_INTEGRAL_MAX_SPLITS` still caps the work at 64 either way. I am leaving `METRIC_LENGTH_TOLERANCE` alone, since segment pieces drive the length counts.

`nb_target_lengths` only sums the counts of `segment_target_lengths`. Its one known use is the `EXPECT_DOUBLE_EQ` in the SegmentFollowsADipInsideIt test, and other callers still need a check before I drop the declaration and definition. That test already compares the summed piece counts to the exact value, so it loses nothing. In `checked_vertex_corners` I also compute `degenerate_edge_length(mesh)` only once, at the first flat triangle, instead of for every one. Then I can drop the unused vector include.